The desktop window ignores Ctrl-C, a terminal hang-up and a plain kill request. It should close as its close button does, and so should a stop that comes while the program is still starting. Opening an exported file also claims success whenever the desktop's launcher merely started, so "no application" is never reported. The user should be told when nothing actually opened the file.

Today the console progress view's header declares InstallInterruptFlag, UninstallInterruptFlag and TakeInterrupt, and its source implements them with a SIGINT-only handler. It sets an atomic flag, optionally sets a cancel flag, writes to an eventfd, and restores the default handler so that a second Ctrl-C ends the program. The Qt window needs the same machinery to close itself through a socket notifier on that eventfd, and it should also react to SIGTERM and SIGHUP. So I'm moving these three functions out of the console view into a shared app/StopSignals.h. This header drops them and its atomic include. Headless mode includes the new header, and right after installing it checks TakeInterrupt so that a stop which arrived during startup cancels before anything is loaded.

The other part is IWorkspace::OpenFile. A bool return can't carry the answer, because xdg-open only reports through its exit status after it finishes, while Qt's openUrl only sees that the helper started. I'm changing it to take a notOpened callback that runs on the main thread, either immediately or once the helper fails. The console view never opens anything, so it calls notOpened straight away when one is given. Every other implementer has to follow, including the test double, which calls the callback when openSucceeds is false. Tests should pin down that the callback fires exactly when opening fails, and that a null callback is tolerated.